The spherical descriptor code collects small cleanliness problems. One include is unused. The spherical headers are not in alphabetical order. The expansion parameter struct carries a field that nothing reads. It is also filled with a long positional brace list that is easy to get out of order, because several neighbouring fields share a type. I want this tidied so the code is easier to maintain and to review for correctness. Descriptor output must stay exactly the same.

The file builds an `Expansion` aggregate with positional brace initialisation. That list has fifteen values wrapped over three ragged lines. Several of them are adjacent integers: `kind` is int32, `n_species` and `n_radial` are int64, then `max_angular` and `lmax` are both int32. Swapping any two would compile silently and give wrong descriptors. `max_angular` is stored, but the expansion code already keys on `lmax`, which is 0 for the radial spectrum and L otherwise. I believe nothing reads `max_angular`, but I still need to grep the rest of the file to confirm before dropping it. Once it is gone, I switch the construction to C++20 designated initialisers. Each value is then tied to its field name, and the compiler rejects out-of-order designators, so a future reorder of the struct fails to build instead of corrupting results. I also drop the `<stdexcept>` include if nothing in the file throws, which is a second thing to check. Finally I move `gto_radial_basis.hpp` into alphabetical position among the spherical headers.

This goes with a wider modernisation across the codebase. There, `M_PI` becomes `std::numbers::pi` and the bindings factor out shared option setup. So the build must already target C++20, and that needs confirming for every compiler in use. No behaviour should change. The existing descriptor regression tests, comparing against reference values for both the radial and angular kinds, should pass unchanged. A clean build with no warnings about missing initialisers is the main check.